The option-page test files have drifted from the project's formatting conventions. A test's own header is not included first, and some calls and table rows run past the line width. The tests should be brought back to the standard layout, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In the key-assign wizard test, the first include is the shortcuts lexicon header, and the wizard header comes after it. One EXPECT_EQ on the Caption for kEdit with "Undo" also sits on a single long line. The convention I want is that each test file includes the header of the unit under test first. That way, a header which fails to pull in its own dependencies breaks the build right away instead of being covered by an earlier include. The Caption assertion should wrap the same way its kAdd neighbour already does.

This is purely a layout change. The expected strings, "Edit key pair for: Undo" and the rest, stay exactly the same, so no test result should move. The same reordering applies to the key-assignments and options-page-model tests, and in the options-page-model test long case tables and assertions get rewrapped too. The existing tests pin the behaviour. All that needs checking is that everything still compiles and passes once the headers are reordered.